A layout's data SQL comes from plant data, yet today it runs as written. A text with a second statement after a semicolon, or one that writes or never ends, can change data or hang the label. The label should fail with a clear message, print nothing and change nothing.

The label's data statement is stored in the layout row, or comes from a job's override, and today it is probably handed straight to the query. I want one place that turns that text into the single statement to run. It should strip a harmless trailing ";" and comments, and refuse anything more with "O Comando SQL do Layout Etiqueta (id) contém mais de um comando. Por favor verifique." The splitting itself belongs to ComandoUnico in ParametrosSql. Here I only wrap it and add the layout id through textoId. I would rather build on that than split on ";" by hand, which would break on quoted text like 'a;b' and on a semicolon inside a comment.

Read-only and bounded execution is a separate concern. It goes through db::ConsultaSomenteLeitura and a stationSettings timeout, so the print paths in TParametrosEtiqueta still need to call this function and then run the result that way. Tests should cover several cases. A trailing semicolon and comment still print "a;b". Two statements, or a second one behind a comment, give the message. An escape the scanner misreads is still refused by the server. A nextval write, and a query that never ends and hits the timeout, must both leave the rows and the sequence unchanged.